The test helper that starts a program in the background can only redirect its standard input. A test that wants to capture or discard a running child's output, or read it through a pipe while the child is still alive, has no way to do that. Separately, the run-to-completion helper carries its own copy of the fork-and-exec logic, and when a redirect fails it execs anyway instead of failing the way the start helper does. Starting a program should offer the same redirects in one place and report failed redirects the same way.

Today `Spawn` takes the argument vector and an optional `in` descriptor. In the child it dup2s `in` onto standard input and exits 120 if that fails, then execv's `argv[0]` and exits 127 if the exec fails. `RunToEnd` does not call it. It opens two tmpfiles, flushes all stdio, forks on its own, dup2s the files onto stdout and stderr without checking the result, rebuilds argv, and execs. So there are two copies of the same child setup, and they disagree: a failed redirect in `RunToEnd` goes unnoticed, and the child runs with the test's own output.

I'll give `Spawn` optional `out` and `err` descriptors, defaulting to -1 like `in`. Each one gets the same check and the same 120 exit, and I'll extend the header comment to say so. `RunToEnd` then becomes a call to `Spawn` with -1 for input and the tmpfiles' descriptors for the other two. Its existing waitpid, status decoding and file reading stay as they are. I'd rather grow `Spawn` than keep the inline fork, because the header already promises the 120/127 exit codes and only one copy can keep that promise. I'm dropping the `fflush(nullptr)` before the fork. The child either execs or calls `_exit`, so it never flushes the parent's inherited stdio buffers and nothing is written twice. Positional defaults keep every existing `Spawn(args)` and `Spawn(args, fd)` caller compiling unchanged.

Tests should check three things. First, a spawned program's stdout and stderr land in the given descriptors separately. Second, omitting them leaves output inherited. Third, passing an invalid descriptor makes the child exit 120 rather than run. `RunToEnd` should still return the child's output and status as before, and 127 for a path that cannot be exec'd.